The chart run recomputes the years between the two deaths one year longer each time. Each form's estate growth and first-death tax growth is then redone from year zero, so the work grows quadratically with the horizon. The run should get faster while every result and overflow error stays exactly as it is today.

Today GrowAmount and GrowthOverYears loop from the starting amount for min(count, kMaxYears) steps on every call. Each step is rounded or truncated, so a closed-form power is not an option. When the chart asks for N, then N+1, the earlier N steps are repeated. I plan to keep a small run object per result slot and form (indexed [2][kForms + 1]). It remembers the start amount, the percentage, the years applied, the current value and whether growth has settled, and it continues from there. It restarts whenever the amount or percentage differs, or fewer years are asked for than already applied. The free functions become one-shot runs, so the two paths share one loop.

There are several edge cases. A step of 0 settles the run, which matches the old early break. In GrowthOverYears, overflow or a range error pins the value to the int32 maximum and also settles the run. Years <= 0 there return 0 and leave the state alone. For GrowAmount, count <= 0 must still return the amount. An overflow throw must not leave half-applied state behind, so I mark the run invalid until the loop finishes. A test should feed rising, falling, zero and negative counts, amount and percentage changes, zero percentage, and overflows of both rules. It should check each answer and each error message against a fresh call.